The directory-search tests carry a lot of hand-built scaffolding. They have their own combo template, their own naming struct, a fixture destructor that clears the read-only bit, and a separate non-typed test that checks the destructor ends a search. They are also split into many small cases that repeat setup. Other test files are moving to shared typed-test helpers and fewer, denser cases. These tests should do the same, so they are shorter and consistent with the rest of the suite, while keeping every behaviour they check today on both the real and the in-memory backend.

Today this file declares its own Combo template over a find class and a backend, a Combos type list of the four pairings of CFileFind and CFileFindEx with RealBackend and MemBackend, and a ComboNames struct that builds "Find_" or "FindEx_" plus the backend's kName. The fixture fills a directory with putDirectory and putFile and sets ro.txt read-only. A destructor then clears that bit, probably so the real backend can remove the temp tree. The cases are spread thin: one checks pattern selection and paths, one checks attributes, one checks a read-only directory, one checks missing or no-match results, one checks a stable end and a new search, and a plain TEST on HookedMemFs checks that the destructor ends the search.

The shared test support can now provide this machinery. BothBackends<CFileFind, CFileFindEx> gives the type list, and ComboNames takes a name table, so I only need a kFindNames array of "Find" and "FindEx". That pushes the combo's member type from Find to the shared name, Object, and the memory backend's filesystem becomes a member, fs, rather than an fs() call. The backend populator becomes a single put(path, content, isDirectory). I drop <type_traits> and the using-declarations for the backends. I have to check that the helper header really exposes Object, Backend, kIsMemory and kName as this file expects, and that the test names come out the same.

The fixture becomes a loop over a small name/content table, plus the two directories. I mark both ro.txt and sub read-only up front. The comment says read-only entries stay removable, so the destructor that cleared the bit goes away. This assumes the shared backend's teardown copes with read-only files and directories on the real filesystem, which I still need to confirm. If it doesn't, the real-backend runs will leave debris or fail cleanup. Making sub permanently read-only lets the former read-only-directory case fold into the attribute test: sub must be directory and readOnly, and not normal.

I merge the cases. The attribute test also takes the path and length checks for a.log and b.log. A pattern test uses a small lambda for *.log, ?.txt, the exact name, a no-match *.none, and a missing directory, all compared as name sets. A single end-state test then covers the rest. A failed search leaves the directory part "dir/missing/" as the name, with zero length and normal set. An exhausted search stays at its end and names "dir/". A second findFile replaces the first, which on memory shows openSearches at 1. Double close drops it to 0. A scoped object's destructor ends its own search. An idle object's findNextFile fails and its name is empty.

The destructor check now runs on both find types and both backends through the fixture's own tree. It no longer uses a separate hooked "memfs:/" mount, and the count is asserted only under kIsMemory. One subtlety is ordering: I assert zero after both the closes and the scoped destructor. That is only meaningful if nothing else holds a search, which holds because `find` was closed first.

The tests should pin down everything the old ones did. That covers pattern results including empty sets, full paths, lengths, attribute combinations including the read-only directory, the directory-part name after a miss or the end, the repeatable end, replacement of an open search, idempotent close, the destructor ending a search, and the untouched object's empty name.